Loading a damaged database file reports only a generic partial-read error. Nothing says which table broke or where in the file. Some damage goes unnoticed entirely: a corrupted chunk length or table id still loads "successfully" with shifted or missing data. A deleted file is reported as though it were merely damaged. Loads should catch these cases and name the table (by its tab caption) and the byte offset, and a missing file should be reported as missing.

Today LoadFromStream reads the header and then loops over chunks. Each chunk whose id is in the table range is handed to that table, and the position is then forced to the chunk's end. So a table that parses cleanly but stops short of its chunk is accepted. A chunk whose id was damaged is skipped silently, leaving that table at defaults. A duplicate id simply reloads the table. The EReadError carries no table or offset.

My plan is to track which tables were read and treat a repeated or unknown id as stray, keeping the first such offset. After reading a table I check that the stream sits exactly at chunk.End(). If a stray chunk exists, any table never read is reported as missing at that offset. A bare unknown chunk beside a full set of tables stays tolerated. I'll wrap the table's own EReadError with the table name and current position. The header gains new message formats for a missing file, a damaged table and a missing table, and the LoadFromStream comment must describe the new checks. The strict loader should stat the file on an EFileError so a missing file gets its own message. Tests should corrupt a length byte, an id, and a name length, and check each message.